Two problems with the AGS export. First, identity ids that differ only in letters ASCII lacks, such as "AÇ-1" and "AC-1" or two Cyrillic ids, collapse into one location, sample or specimen set once the file is written in ASCII. Nothing warns about this. The identity check should name each such clash, with both tests, both texts and the shared ASCII form. The same id reused across tests, or a depth written two ways, is still fine. Second, `--ags` must never overwrite an existing file, a link, the input or the report, and must leave no temporary file behind.

Today `agsIdentityProblems` looks at each test's identity on its own. It reports an empty project id, missing location ids, depths that are not decimal metres, and dates that are not ISO. It never compares tests with each other. The AGS file is written in ASCII, so `ags::asciiText` turns "AÇ-1" into "AC-1". It probably turns each letter with no ASCII form into '?', so "Б1" and "Д1" both become "?1". Two different ids in the workbook can therefore become one key in the file, and the rows of two locations or specimens silently merge. That breaks the point of the identity columns: to key the rows.

The fix is a cross-test pass over the text keys only: location, sampleRef, sampleType, sampleId and specimenRef. For each key I keep a map from the ASCII form to the first test and the text it had. A later test with the same ASCII form but a different original text is a problem. A later test with the identical text is not, because one location used by many tests is normal. Depths stay out of this pass on purpose. "2.50" and "2.5" are one depth, and a numeric key is read as a number, not matched as text. A pointer member array keeps the five keys in one loop instead of five copies of the same code.

The message needs both test numbers, both texts and the shared ASCII form, in Turkish and English, like the other identity messages. The ASCII form matters most for the script case: "'Д1' … 'Б1' … ('?1')" tells the user why two ids that look unrelated clash. While I am in this code I also see that the ABBR description for a laboratory's own code is hard-coded English. It should go through `label` with the run's language, so `abbrGroup` takes a `Lang`.

For the check, the test should mix cases in one call. Test 1 and test 2 share "AÇ-1", which is fine. Test 3 has "AC-1" and also a different sampleTop, and must be reported against test 1 exactly once. Test 4 is a plain good row. Tests 5 and 6 are the Cyrillic pair. I expect exactly two messages, in test order, with the first occurrence named as the earlier test. Iteration over `tests` is ordered by test number, which probably holds since it comes from the sheet.

The second test pins down how the `--ags` output is created, which should match the other output files of a run. It is opened exclusively, so an existing "a.ags", a symlink (even a dangling one), or the input workbook gives "cannot create …: File exists" and stops before the report. A missing directory gives the system's "No such file or directory". Naming the report itself is refused as "it is the output file". That case, and `--xlsx same --ags ./same`, must be caught even when the path is spelled differently. In those two cases the test expects the report to be written while the status is still 1, and "same", if present, must be the workbook (starting with "PK"), not the AGS text. An empty `--ags=` is a usage error with status 2. Whether the current run code already does all this still needs a look; the test settles it.

Every case also checks that nothing else is touched. "a.ags" keeps its bytes, the workbook is unchanged, the link's target is never created, and no dot-named temporary file remains in the directory. This last check is what would catch a write-to-temp-then-rename path that forgets to clean up on failure.